Multi-threaded page extraction, and the look-ahead analysis that runs before it, hand pages to worker threads one at a time, so neighbouring pages usually land on different threads. Each thread reads through its own opened copy of the document. Pages that sit close together tend to share objects, especially when objects are packed into object streams, so the same data is probably decoded again and again on every thread. Workers should take neighbouring pages together to cut that repeated reading. Results, page order and the point where a fatal page error stops further reading must stay the same.

Today both loops draw indices from one shared atomic counter, `next.fetch_add(1)`, so each worker gets a single page per step. In extraction the loop also stops at `last`, which `lower_to` lowers when a page ends the extraction or throws. Each worker has its own `pdf::Document` reading and calls `release_objects_after(pdf::RELEASE_PAGE_INTERVAL)`, so its cache only pays off when the pages it reads next share objects with the ones it just read. Handing out one page at a time defeats that. With object streams it is worse, because reaching any object inside a stream probably means decoding the whole stream on that thread.

I will replace the counter with a small shared dispenser that hands out half-open ranges of indices, `first` to `second`. I build it from the page count, the worker count and `doc.has_object_streams()`. The object-stream flag lets it choose longer runs when sharing is likely to cost more, and shorter runs otherwise. Handing out runs from one shared source keeps the load balancing the atomic counter gave. Splitting the pages into fixed blocks per worker up front would leave threads idle behind one slow page. Both call sites change the same way, the extraction here and `analyse_ahead`.

The per-page body stays as it is. `share.content_bytes` is still set after every page, inside the inner loop. The check against `last` moves into the inner loop, so a run already in progress stops as soon as an earlier page ends the extraction. In `analyse_ahead`, `continue` now skips only to the next page of the same run, which keeps the old meaning. `LinkReading` still takes `numbers.size() / workers`. Tests should check that every index is handed out exactly once, with no overlap. They should cover zero pages, fewer pages than workers, and counts that do not divide evenly, with object streams and without. They should also check that a fatal page error still stops reading of all later pages, and that output matches a single-threaded run.